GUI files each hard-code bare numeric string-table IDs (for example 57394 for "Copy") as local constants, and some use a separate engine id header instead. That duplicates the numbers and makes typos and drift between files likely. String lookups should go through one shared, named set of identifiers.

This file builds the histogram copy label in copyHistogramText. It defines its own kCopyString, kHistogramString and kJoinFormat (57394, 57414, 62000), formats the join string with QString::asprintf, and pulls text from gui/app/string_table.h. Other GUI files repeat the same numbers. The exif list, for one, also defines kCopyString as 57394, and the batch dialog keeps a long block of its own constants. The image size dialog uses yet another namespace of ids. The string table header is moving to gui/support, and it now carries named Strings entries. So I am dropping the local constants and using Strings::JoinTwoTexts, Strings::CopyItem and Strings::HistogramItem.

I could keep the constants and only fix the include, but that leaves the duplication that causes the problem. The Strings values probably need to match the old numbers exactly, or the lookups will return different text. A test should check that the copy label still comes out as the joined "Copy" and "Histogram" text. Any remaining includes of the old header path still need a look.